Members of an enciphered private channel cannot check that they typed the same key phrase without saying the phrase aloud. The config dialog should show, beside each channel's key field, a short fingerprint of the key as it is typed. This fingerprint is for comparing with other members. A key that a plain channel leaves unused shows none.

In BuildChannelsTab each of the three rows has a code field, a lock label and a key field in columns 1 to 3. CodeChanged shows the lock and enables the key field only when the code is enciphered. Nothing in the row shows anything derived from the key. I am adding a QLabel in column 4 per row, kept in prints_ and registered with Add as "LB_KeyFingerprint" plus the row suffix so tests can find it. Its minimum width fits "0000 0000" so the grid does not shift while the user types. ShowKeyFingerprint reads isEnabled on the key field to decide whether the key is used. It is called from CodeChanged and from the key field's textChanged, so switching a code from E to P clears the label and switching back restores it.

A test should type a key one character at a time and check that the label matches PhraseFingerprint at every step. It should also check that the label empties when the code becomes plain or the key is cleared, and that the other rows keep their own fingerprints.